Creatures in the scene move at a pace tied to the frame rate: when frames come slower than a creature's step delay, it still takes at most one step per frame and falls behind. They should keep the same pace whatever the frame rate, with several steps in a frame if needed. A rest or pause should not be made up afterwards with a burst of steps.

Today Creature::StepIfDue checks DelayPassed against last_step_ and takes a single Step at most, then sets last_step_ to now. On a slow or uneven display, several delays can pass between calls, but only one step happens, so flocks and birds crawl. I want a step schedule that counts how many steps fall due by `now`, with the delay rounded up to whole 60 Hz frames, and then steps that many times. last_step_ is still set when anything stepped, since other code probably reads it. The risk of counting steps is catch-up: after a rest, or while not shown, the schedule would owe a pile of steps. So Flock::Rest and SingleBird::Rest call RestartSteps when a rest ends and they were not flying. The next StepIfDue then steps at once and counts from there.

There is an edge case inside a burst. If a SingleBird stops flying partway through one frame's steps, the leftover steps must not move it while it rests, so its Step returns early when flying is false. I still need to check whether other Step overrides need the same guard. Tests should cover three things. The number of steps over a fixed span should be the same at 30, 60 and 144 Hz. The first step after a rest should come at once, with no backlog. A bird that lands mid-burst should not move again until it takes off.